The parser registry only offers "auto", "kvp" and "timestamp". Users who have Common Log Format, CSV or LTSV logs get no built-in way to split them into fields. They want parsers for these formats, usable by those names, so common log shapes work out of the box.

Today the registry test iterates over every entry, checks that each one holds a non-null parser whose GetName() matches its key, and then expects the collected names to be exactly "auto", "kvp" and "timestamp" in that order. The missing formats are the gap. I am adding three new built-in parsers under the keys "clf", "csv" and "ltsv", each of which users select by name. Registering them in the same builtin registry is the natural route, since the name-equals-key check then covers them automatically. A separate lookup path would bypass that invariant.

The expected list has to become "auto", "clf", "csv", "kvp", "ltsv", "timestamp". That order looks sorted, so the registry probably iterates in key order, and I should check that. The existing assertions that "auto" and "kvp" cast to FieldParser stay unchanged. Whether the new parsers should also be FieldParsers, and what their default key acceptance is, probably deserves its own tests.